Sending a long system-exclusive dump to the instrument holds up the editor: the senders push bytes straight to the port and return only when the whole message is out, so the window stalls. Sending should return at once and the bytes should leave in the background, in the same order the editor sent them and with each back end's pacing intact. Callers need a way to tell whether something they sent has left yet. Quitting should let pending output finish within a bounded time. Opening MIDI should not delay the editor window appearing at start-up.

Today each sender in this header returns nothing and talks to the back end directly. Send_CC calls MSBMIDIActionOutCC on the packet-style back end, or SendMessage on the device output when it is open. Send_PR and Send_Short work the same way. Send_NRPN is four separate Send_CC calls. Send_sysex sends a message under 50 bytes whole on the packet-style side. A longer one probably goes out in slices with pauses taken on the caller's thread, which is the UI thread. That is why a dump of about a thousand bytes freezes the window.

I want one ordered output queue with its own sender thread, and every sender appends one item to it. The slicing rules move into the queue: 3-byte slices, or 12 for outputs whose name begins with "OB", each followed by a pause of at least 1 ms; 128-byte blocks on the device side. A separate thread for sysex only would break ordering against control changes, so everything has to share the one queue. The senders return a ticket so callers can ask whether an item is still pending, with 0 meaning nothing was queued. The NRPN's four control changes go in as a single item so that nothing can come between them. StopMIDI drains the queue for at most kQuitDrainMs before it closes the ports, so quitting never hangs.

Start-up also moves MIDI opening until after the window shows. Then a sender or the setup window could run before MIDI has started. So each sender and the setup window first runs any due start. Stopping while the start is still due must not write a settings file that was never read. Tests should check that a dump returns while still pending, that later NRPN and program changes arrive after it in order, and the slice counts and pauses for each back end.